Every window looks up its language texts by passing a section name, a key and a hardcoded fallback string at the call site. The same section strings and default texts are scattered across the forms and can drift apart. The checker for shipped language files has to scan the source and keep a hand-written list of keys. The print dialog and the others should get their texts from one central, typed place.

In TFormAfdrukken::FormActivate, once s.TaalGeladen is set, I call taal("Afdrukken", key, fallback) six times. That covers LabelFirma, LabelType, LabelSn, CmdOK, CmdCancel and PaginaTekst (key TekstPagina). Each call repeats the section literal and carries its own Dutch fallback, such as "Serie nr", "Annuleren" and "P". Other forms do the same thing, and their fallbacks differ in style. Opties even has a typo, "Instellingem". Because the keys exist only as scattered literals, the data-file test keeps the kKnownKeys table and scans the source for taal("Section", "Key" calls. That is fragile.

I am replacing the core/Taal.h include with core/LanguageTexts.h. Each call becomes texts::Afdrukken("Key"), so the section is named once and the default text lives in the central definition, not in this file. The alternative would be a local constant for the section, but that leaves the fallbacks spread around and the test still scanning source. The early return when the language is not loaded stays as it is. The central defaults must keep the same values these forms used: "Firma", "Type", "Serie nr", "OK", "Annuleren" and "P". A test should check that every Afdrukken key, TekstPagina included, exists in the shipped language files.